The option structs handed to the local backend and the local API handler use snake_case field names such as executor, logf, sys, control_dial, update_prefs, auth_key, permit_read and version. Those same structs sit next to types whose fields are already PascalCase, like Hostinfo's IPNVersion and BackendLogID and the System's StateStore, so the code reads inconsistently. The fields should follow the PascalCase convention too, and every caller should be updated: the node server's startup, the backend itself, the local API handler, and the backend tests. Nothing should change in behaviour.

Server::DoStart fills three option structs. ipnlocal::Options gets the executor, log function, log ID, system record, login flags, control dialer, var root and the insecure-TLS test flag. ipnlocal::StartOptions gets the preferences and auth key. localapi::Options gets the backend pointer, read and write permissions, version and log function. Every one of these fields is snake_case, while neighbouring types such as lantcfg::Hostinfo and the System record already use PascalCase. I'm renaming the fields, not adding wrappers or aliases. Keeping two names for each field would only drag the inconsistency along.

There are two naming clashes to watch for. In localapi::Options the field called Backend would hide the class localapi::Backend inside the struct, so the field's type has to be written as localapi::Backend*. In LocalBackend there is already a private method Logf and a method Now, while opts_ now has fields Logf and Now. Access always goes through opts_, as in opts_.Logf and opts_.Now, so nothing is ambiguous. I still need to check that the Logf wrapper calls opts_.Logf and does not call itself. The Options field named System has the same name as the lxd::System type it points to. Its declaration already qualifies the type, so it compiles, but any unqualified use of System inside the struct needs a check.

The default values have to stay exactly as they are: System defaults to nullptr, LoginFlags to 0, InsecureTLSForTests to false, PermitRead and PermitWrite to false, and OS to the host OS. Beyond DoStart, the renames reach LocalBackend::New and its constructor, NewHostinfo, InitMachineKey, ShutdownClient, Start, the localapi handler's headers, host check and watch logging, and the backend test fixture. Other users of these structs probably exist elsewhere, and the compiler will find them. The tests mostly need to keep passing. The thing worth pinning down is that a missing ControlDial still returns the "dialer to NewLocalBackend must be set" error.